When the radio is playing and the player returns to the room, it keeps playing. Arriving at a wall or ceiling view should stop the radio and bring the music back. A close-up or a scene should leave the radio playing. If the player has muted music on the pause screen, it has to stay silent after this.

The room view builder, reached through engine->makePos, saves the view on every build. It probably never touches the radio, so a radio started with Sounds::playRadio keeps ducking the music after the player is back on an ordinary wall view. The rule is about the kind of view: wall and ceiling views stop the radio, and close-ups and scenes do not. So I call Sounds::stopRadio whenever a wall or ceiling view is built, whether or not the radio is playing, rather than tracking which view started it. Calling it unconditionally relies on stopRadio being harmless when nothing plays, and on it leaving music silent when the player has muted it. The sounds tests should pin that second point down separately.

In the room test I open level 1 at view 3 and walk through views 4, 24, 8, 101 and 1. Before each move I start "brokSound" and read Sounds::radioChannel. After the move I expect the channel to have stopped on 4, 8 and 1 and to be still playing on 24 and 101. A SCOPED_TRACE on the view number shows which case failed.